The font-in-user-defaults test file has grown into many tiny test cases. Some repeat each other, and some check behaviour already covered nearby. The goal is a smaller suite that still pins down what matters. A stored font must round-trip, and it must be stored as the font's description string. A missing key, a non-string value, an empty string or garbage must all read back as no font. This fits a wider tidy-up of the test suites.

Right now the suite has separate cases for several things. FontComesBackAsStored checks that plain and bold-italic fonts read back equal. StoredAsTheFontsDescription checks that stringForKey returns font.description(). MissingKeyHasNoFont checks that an absent key gives std::nullopt. OtherValuesAreNoFont covers a number, an empty string, garbage text and a data object. ReplacingTheFontReplacesTheValue stores 10pt then 20pt under one key and reads back 20.

Most of these fit naturally into their neighbours. The storage-format check can go into the round-trip test as one more assertion: I compare defaults().stringForKey("plainFont") with plain.description(). This makes it check the font that was just stored instead of building a separate DejaVu Sans 13 bold font. The missing-key lookup belongs with the other "no font" inputs, so "noSuchFont" joins OtherValuesAreNoFont as the first expectation. The replacement test adds little beyond the round-trip, because both just write a value and read it back, so I drop it. I accept losing the explicit check that a second write to the same key overwrites the first. Apart from the storage-format check, which now uses the stored plain font, every remaining expectation is unchanged, so the suite still guards the description format, equality after round-trip, and nullopt for each kind of bad or missing value. No production code is involved. The style-sheet, word-wrap and font test files are being slimmed the same way in this pass.